When the automatic engine is handed a file that is an OpenDocument text or drawing, it passes the file to the office engine. That happens whether the file is a zipped package or a flat XML file, and even when the file is named .ods. The office then opens it and the user gets back something presented as a spreadsheet of that name, which is wrong and misleading. Such files should be refused up front, with a message that says what kind of document they are. The office should never be started or asked to open them.

Today the auto engine keeps only damaged and encrypted packages on the built-in engine's refusal. Everything else goes to the office, which is made once, on first need. The existing test shows this: a zip whose stored mimetype is application/vnd.oasis.opendocument.text, saved as text.odt, reaches the office next to sales.fods and list.csv. The office would convert it, so the user would see a "spreadsheet" that is really a text document.

The built-in side can already identify these files. For a package it reads the mimetype entry and can describe it through DocumentKindName, and WhatIsNotAZip already says "is a flat XML file of another kind of document: …" for flat XML. The flat-XML logic is buried inside WhatIsNotAZip, though. I'll lift it into a FlatXmlType helper that returns the declared type, or none if the file is not flat OpenDocument. Next to it go IsSpreadsheetType and a public IsFlatXmlOfAnotherKind, so the auto engine can ask the question without matching on message text. WhatIsNotAZip keeps its messages, now built from the same helpers. The routing check in the auto engine then needs to treat "package of another kind" and "flat XML of another kind" like damaged or encrypted: it refuses with the built-in reason. I still need to look at how the auto engine classifies packages today to fit this in.

Edge cases matter. The extension must not decide anything: a text package renamed to .ods is still refused. A flat OpenDocument file that declares no mimetype is left alone, since the empty-type case is excluded. Spreadsheet templates count as spreadsheets. Plain CSV and real .fods still go to the office.

For tests, I'll narrow the existing routing test so it checks that only sales.fods and list.csv reach the office, and the office is still made once. A new test covers text.odt, "text renamed.ods", a graphics package named drawing.ods, and a flat XML text saved as "flat text.ods". Each case should fail with a message containing the kind name ("an OpenDocument text document", "an OpenDocument drawing"), or "is a flat XML file of another kind of document" for the flat one. Across all of them, officesMade stays 0 and officeOpened stays empty.